Two places in the lane-loading code build a "same scalar in every lane" vector by hand, each as a multi-line block. One of them carries a comment about -0.0 being lost if the value were added to zero. The duplication makes the broadcast intent harder to read. The aim is one consistent way to broadcast a scalar into all W lanes, with the exact bit pattern kept and behaviour unchanged.

Today LoadLanes, for a zero stride, loads element 0 once and copies it into every lane with FromLanes and a lambda that ignores the lane index. The sign loader does the same for stride[0] == 0 with LoadSign. The comment warns that broadcasting by adding to 0.0 would turn -0.0 into +0.0. So whatever does the broadcast must copy the value bit for bit, not use arithmetic. I want a PerLane<W>(value) helper that wraps exactly this copy-into-every-lane pattern. Both call sites then become single returns. Since the helper is the only place the pattern lives, the -0.0 warning probably belongs on PerLane itself.

Where PerLane lives and whether it already exists in the kv namespace still needs a look. It has to produce the same Lanes<W> type that FromLanes does. The other paths stay as they are: the contiguous load, the strided gather, and the byte-flag widening. A test should broadcast -0.0 and a NaN through a zero-stride input and check every lane bit for bit. It should also check that a zero-stride sign input gives a uniform sign across the block.